With a very long task list (around 1200 rows), the window's action row should stay fixed in place, so that "全部暂停" (pause all) sits where it does over an empty table and actually pauses everything. Nothing checks this today, so the table could crowd the buttons unnoticed.

The end-to-end test TwelveHundredTasksPageIntoTheTable fills the table with 1200 tasks, scrolls it down with repeated wheel clicks, and takes a screenshot. Then it checks the engine pid and closes the window. No step uses the action row after the table grows, so if a long table pushed the buttons out of place, the test would still pass. Buttons are clicked at fixed coordinates, such as kRemove at (200,174) and kClearDone at (583,174). I add a constant for 全部暂停 on that same row, kPauseAll at (388,174).

After the scrolled screenshot I click kPauseAll. Then I wait on the API's status until both "active" and "queued" read "0". A static image comparison could not show that the click reached the real button, and this does. 1200 tasks may take a while to settle, so I allow 60s, and on failure I print the status output to help diagnose it. The test then closes the window and expects exit code 0.